The snapshot dialogs that appear after a capture are always in English, even when the app runs in Korean or Japanese. This covers the question asked before replacing snapshot files that already exist and the warning listing files that could not be written. Their window titles ("Confirm Save As", "Snapshot") also don't match the rest of the app. Both messages should follow the chosen UI language and carry the application's own title. When several files already exist, each name should be listed on its own line, so the prompt stays readable in every language.

Right now `ConfirmReplace` builds its text with `QStringLiteral`. It picks a singular or plural English sentence by `existing.size()` and joins the file names with " and ", under the fixed title "Confirm Save As". `ReportFailures` likewise shows a fixed English sentence titled "Snapshot", with the failed paths joined by newlines. Neither function knows the UI language, so whatever `m_language` holds in `CZarezeRadidaDlg`, these two boxes come out in English. The rest of the dialog is localized, and these messages are the odd ones out.

These sentences are not in the string table. I don't want to add table entries just for two snapshot messages. Another file already has a small `Texts` struct whose `In` method picks among ko/en/ja UTF-8 literals by `UiLanguage`. I could copy that selection into this file, but a second copy of the same ternary is worse than lifting it out. So I'll add a `PickText(lang, ko, en, ja)` next to `LoadString` in the resources code, declare it in the resources header with a note that it is for messages the table doesn't hold, and have `Texts::In` call it. This file then includes the resources header and passes `m_language` into both helpers from `OnCapture`. For titles, `LoadString(IDS_APP_TITLE)` gives the application name, so the boxes look like the rest of the app's message boxes.

I'm dropping the singular/plural branch. Doing grammatical number properly in three languages would need six strings for little gain. Instead there is one sentence per language, and the names go one per line into the `%1` slot, so one file or several both read naturally. The `%1` substitution happens after the language is picked, so the names are never part of the translated text. Unknown or other language values fall to English, because the picker only matches Korean and Japanese explicitly.

Everything else should stay as it is: the `SnapshotReplaceQuestion` and `SnapshotError` object names, Yes/No with No as default, and the "back to the dialog" path after No. Tests can find the boxes by those object names. For each language they should check that the text is the localized sentence, that the title equals the app title, and that multiple existing files appear on separate lines. They should also confirm that `PickText` returns the English text for any language other than Korean or Japanese, and that `Texts::In` still yields the same strings as before.